Today a page's file input offers every accepted file in the documents directory, including ones an earlier visitor downloaded or printed there. A new visitor could pick up someone else's files. Files left by a previous visitor should not reach a page. A file should stay hidden even when it is reached through a link.

At present PageFiles::forPage takes the chosen paths, the documents directory and a PageFileRequest that holds only the selection mode and the accepted types. It keeps the files that lie inside documents and match an accepted type. Nothing about who put a file there enters the decision. I want the request to carry a third member, a predicate that says whether a path is withheld, and forPage should drop every path it marks. Putting this on the request rather than adding a global lookup keeps forPage pure and easy to test. It also lets callers with no visitor history, such as the shell's picture picker, pass an empty function. That means every brace initialisation of PageFileRequest has to gain the third value, and in the existing table loop that value is nullptr.

The check has to run on the resolved path, so that a link pointing at b.pdf is caught too. The test should pass a predicate that matches paths ending in "/b.pdf", choose b.pdf, in.pdf and a.PNG with the default accepted set, and expect only the canonical a.PNG back.